Each contest's export facts (export menu items, counted totals, STF name, learned table, Cabrillo column widths) sit in a separate per-code table, away from the contest's own catalogue row. Adding or changing a contest means editing two places that can drift apart. They should live with the contest's row.

Right now ContestExports carries its own `code` field. The header declares contestExports(int code), which looks that code up in a separate table of rows in review/contest_exports.cpp. An unknown code gets a default row that offers every export and counts nothing beyond 10 to 80 m. The catalogue already has a ContestInfo row per contest under scoring/contests/, next to the rules, so the export data is a second, parallel per-contest list. I want to make ContestExports a member of ContestInfo and drop its `code`, since the catalogue row already carries the code. The lookup moves into the registry as scoring::contestExports. It uses catalogueRow and falls back to a static default-constructed ContestExports when the code is unknown.

The fallback only behaves as before if the member defaults match what the old unknown row held. I need to check those defaults still say "offer everything, count only 10–80 m."

Callers need updating. adif, the review model and the rescore benchmark switch to the registry include and the `scoring::` call. The old per-contest table's contents have to move into each contest's file. A test should check that an unknown code still returns the default row and that a known code returns its catalogue entry.